The source tree mixes brace and layout styles. Some files put function braces on their own line, others keep them on the signature line. Short bodies are sometimes collapsed and sometimes spread out. Long one-liners overrun the line width, and includes and trailing comments are ordered and aligned inconsistently. I want the whole codebase, including this application file, in one uniform style that the formatter reproduces. Reviews should then show only real changes, not churn from people's personal habits.

This file defines the TApplication constructor, notify, GuardedDispatch, ExceptionBoxText, ShowException, ApplicationTerminate, ApplicationTerminated and ResetApplicationTerminated. All of them open their body brace on a separate line, even the constructor and accessors whose body is a single statement. Elsewhere the project already attaches braces to the signature and puts trivial bodies such as ResetPumpPasswordAccepted on one line. The real problem is that there is no single agreed style, so each file drifts.

I am choosing whole-tree mechanical formatting under one shared set of rules instead of fixing files by hand. Hand edits would drift again. A formatter pass also settles the other files at the same time: include order, the column limit, and trailing-comment alignment in structs such as ProcessEntry and TDebuggerState. The rules go in both directions. Short bodies join onto one line where they fit the width, and bodies too long for it are split, as with BreakPointEntry. So in this file, the constructor, ApplicationTerminated and ResetApplicationTerminated become one-liners. The multi-statement functions only get attached braces.

Behaviour must not change at all. The try/catch in GuardedDispatch, the condition in ExceptionBoxText, and the queued quit in ApplicationTerminate all stay token-for-token the same. I have to watch that collapsing never swallows a comment or alters an expression. There is nothing new to test beyond the existing suite building and passing as it does now. Running the formatter again should then produce no further changes, which is the check I would want in place going forward.